When a "##Cards" section is read in pieces, the worker threads parse the lines but leave every reference by code (group keys and the component fields of "L" lines) for the section reader. The reader then looks each one up on its own thread. A large file names the same components over and over, so this single-threaded lookup becomes a bottleneck that the parallel parsing cannot remove. The workers should resolve the component references they can against the base as it stood when the pieces began. Results must stay exactly the same as before, including for components added while the section is read.

Today ParsedCardsPiece::AddReference only records a reference's position in `texts`, its length and the top half of CardsReferenceHash. Every component field then reaches BaseSectionReader::ResolveReference, on the reader's thread, through its direct-mapped cache of ReferenceEntry slots or the dimension's code index. The pieces are parsed in parallel, but this resolution is serial. It is probably the main cost left for files that repeat component codes.

I want the workers to resolve references themselves. They cannot touch the base's indexes while the reader adds components, so they need a snapshot. That is the new CardsKnownCodes: the codes of the dimensions read by code, taken when the pieces begin. Its Find is safe on several threads, and the piece source carries a `known` pointer to it. To keep the workers from hashing into that table for every field, each piece gets its own small direct-mapped cache of 1 << kKnownCacheBits entries. It uses the same entry layout the reader already uses, so I move ReferenceEntry out as CardsReferenceEntry, with Holds and Keep, and keep the reader's name as an alias. Sharing the reader's cache was the other option the code suggests, but it is written on the reader's thread. The cache is allocated on first use with nothrow new. If that allocation fails, the reference simply stays unresolved, which is always correct.

Edge cases. Only component fields resolve: group keys ("G", dimension 0) and the "L" line fields pass `resolve` as true. The "H" source text and the non-finite amount text pass false, because their text is not a component code. The length must be between 1 and the 26-byte entry text, the same bound PrepareReferenceCache applies, and `known->Holds(d)` must be true. The section reader finds a code only up to any NUL it contains, so the lookup copies the text into a NUL-terminated buffer before calling Find. A miss returns kUnknown and is not cached, so the reader still resolves it later, which covers components added after the snapshot.

On the reader's side, PrepareReferenceCache is split so that CodeReferenceDims yields the dimension mask, both for building the snapshot and for the existing check. ResolvePieceReference takes the piece's number only when it is known and the reader still has a cache slot for d, meaning d is still read by code. Otherwise it falls back to ResolveReference. Whoever builds the CardsPieceSource must call Take with CodeReferenceDims() and keep the snapshot alive while the pieces run; that wiring still needs a look. A "-D" line that changes the modes mid-section also needs checking against this fallback.

Tests should pin down that a pieced section gives the same components as a serial read. That includes repeated codes, codes longer than 26 bytes, codes with an embedded NUL, a code first defined inside the section (a miss that the reader resolves), group keys, and a dimension whose mode changes mid-section. A test should also check that a source reference never picks up a number.